The shared game-data test fixture carries helpers that only one or two tests use: a listing-order filter, a journal filter that drops folder creation, and a folder constant. This backup test should state its own expected listing-order copy lines, so the fixture stays small and each test reads on its own.

Today the backup test builds its expected journal by calling `inListOrder(kGame, {...})`. That fixture helper lists the game folder through `native.files` and keeps the names found in the wanted vector, in the platform's order. `copiesAndAdvances`, another fixture helper, serves the virtual-store tests. `kGame` is only an alias for `kFixedGameFolder`.

I want each helper to sit where it is used. For this test I can inline the filter: put the five user-data names in a `std::set`, list `game("*.*")`, and push `copyLine(game(e.name))` for each listed name that is in the set. That keeps the platform's order, which is the point, since the backup copies in listing order. The existing `ASSERT_EQ(expected.size(), 5u)` still catches a missing folder or a case-only mismatch such as `userdata7`. To go with this, I move `copiesAndAdvances` into the virtual-store fixture, drop `kGame` in favour of `kFixedGameFolder` in `game()`, and remove the `<algorithm>` and `<map>` includes that are probably no longer needed.